The checksum list reports failures through three loose fields: a number, a system text and a user note. Their meanings depend on convention: 0 for none, 5 for refused access, -1 for program-detected problems. The fields drift apart. I want each failure kept as one coherent error value, with the debug description and all readers showing the same number, message and note as before.

Today DescribeChecksumList prints IOResult, IOMessage and IONote straight from the ChecksumList. Those fields are being folded into a single optional LastError, which records the error's kind, its errno, the system message and the user note. This function has to read the same three facts from that value. The error may be absent, so I want accessor helpers that take the optional and return the number, message and note: FileErrorNumber, FileErrorMessage and FileErrorNote. Dereferencing the optional here would be wrong. The helpers should also keep the old numbering convention: 0 when there is no error, 5 for refused access, -1 for program-detected errors, and otherwise the errno. That way the printed IOResult line reads as it did.

I keep the old label texts "IOResult", "IOMessage" and "IONote", so anything that compares this description output still matches. A test should pin these cases: an empty LastError prints 0 and two empty strings, a refused access prints 5 with its note, a detected error prints -1, and a system error prints its errno and the system text. The other callers, such as the job engine and the main window, need the same migration.